In the board simulator, analog-input sound currently reaches the FPGA at whatever rate the source's audio had. The real board samples the line input through the AIC3101 codec, so the rate should follow the codec's reference and ADC divider settings. On the second board variant, component and VGA sound should behave the same way, while HDMI keeps the source's rate. Changing the codec's rate should re-route the signal straight away.

Right now RouteVideo, on the first variant with the input-select GPIO set, takes AnalogVideo() and only clears audioRate when the codec is not sending. Otherwise the source's rate passes through unchanged. That is wrong for line-in, where the codec's ADC clock sets the rate. The second variant has no analog-audio handling here at all. The codec will expose AdcRate(), and its Changed() will fire the listener when either the sending state or the rate changes. So when audio survives, I replace a nonzero audioRate with codec_->AdcRate(), and a silent source stays at 0. For the second variant I do the same when the input kind is Component or Vga. HDMI is left alone because the receiver passes only HDMI sound.

On the second board the codec is created in the constructor, but nothing listens to it, so a codec register write would never re-route. I register a change listener that calls RouteVideo, matching how the first board presumably reacts. Tests should cover several reference and divider combinations against different source rates, including a clamped reserved divider and a DAC-only divider write that leaves 48 kHz. They should check that a silent source stays silent, and that second-board analog inputs follow the codec while HDMI keeps 44.1 kHz.